The fancier-list test file and the list code next to it do not match the project's formatting rules. Some lines in the test run past the column limit, such as the `fancierListItem` call and several rows of the loader's repair table. Some one-line function bodies and the aligned comments and initialisers in the source and header are laid out differently from what the formatter gives. I want these files to come out exactly as the formatter writes them, with no change in behaviour. Then formatting checks stop flagging them, and later changes to these files do not carry stray whitespace churn.

The test file has a `LineLayout` test. It builds a list line with `fancierListItem` and checks the padding and the total `FancierListItemLength`. It also has a table of loader cases: each row has a label, a fancier name, a setup lambda or `none`, an expected-result lambda or `none`, and a flag. Several rows are written on one long line. The "latitude 2999" expectation puts two statements, `setLatitudeDms(0)` and `setLongitudeEastDms(0)`, inside a single-line lambda body. These lines go past the column limit the formatter enforces, and the first arguments of the `fancierListItem` call are packed onto one line that is too long.

I am not editing by hand. I am running the formatter and taking what it gives. A one-line lambda with two statements gets expanded into a braced block. Rows whose trailing `none, true` no longer fits have `true` moved onto its own continuation line. The `fancierListItem` call keeps its first argument on the opening line and wraps the rest. I could instead shorten labels or pull lambdas out into named helpers. That would change how the table reads and what the test looks like, for no behavioural gain, so I only reflow whitespace and line breaks.

The same pass touches the list source and header. Short functions such as `recordNoOfLine`, `clubNoOfLine` and `memoFilePath` become multi-line bodies. This suggests the configuration does not allow short functions on one line. The `firstNameFixes` initialiser gets its second column re-aligned. The trailing comments on `FancierListLoad` members are re-spaced. None of this changes tokens, so the array order, which the loader depends on, stays exactly as it is. I should check that the same formatter version and configuration are used across the whole change. Otherwise a later run will undo it.

Nothing needs a new test. The existing ones are the check: `LineLayout` must still expect the same string and length. Every row of the loader table must keep its label, setup, expectation and flag. The expanded "latitude 2999" lambda must still zero both latitude and longitude. The suite should pass unchanged, and a format check on these files should report no differences.